Test helpers for reading a Lua script's globals and running Lua chunks in a script's state are duplicated. The script fixture keeps its own private copies, and the level-loading script test has another copy of the number reader that returns -1 instead of NaN for non-numbers. Because -1 could also be a real value, tests cannot reliably tell "never set" from a value. Tests that do not derive from the script fixture, such as serializer-based ones, should be able to use one shared, consistent set of helpers.

Today `Number`, `IsNil` and `Run` are static members of `ScriptFixture`, so only its subclasses can call them. `ScriptLevelTest` derives from `SerializerFixture`, so it has its own `Number` that falls back to -1.0. That lets a missing `inits` global look like a counter of -1, which is a poor signal and differs from the fixture's NaN convention.

I will make them free inline functions in the `testing_support` namespace of the fixture header. Then any test can use them with a using-declaration, whatever fixture it inherits from. I keep the NaN fallback and drop the -1 copy. I rename `Run` to `RunLua` because a bare `Run` at namespace scope says too little. I drop `IsNil`, because the reworked script tests check outcomes through `Number` with `NanSensitiveDoubleEq`, and NaN already stands for "not a number or unset". Making the helpers free functions rather than moving them into a shared base class avoids changing the fixture hierarchy of the serializer tests.

Callers then need updating. The level test includes the script fixture header in place of its direct Lua and script includes, since the helpers rely on the header for Lua. It adds `<cmath>` and asserts `std::isnan` where it used to expect -1. The script tests bring in `Number` and `RunLua` through using-declarations. Every remaining caller of `Run` or `IsNil` probably still needs to be checked. Tests should pin down that an unset global reads as NaN, and that a failing chunk returns its error text while leaving the stack balanced.